The devserver's counter names, such as ConnectionsAccepted and Requests.<command>, exist only inside the PerformanceCheck handler. Other devserver code, like the control channel's counter listing and waiting, needs the same names and values in the same order, without a second copy that could drift.

Today HandlePerformanceCheck builds the names itself. It calls add() for the eight fixed counters, then walks by_command. It skips codes with a zero count and names the rest "Requests." plus CommandName, or "0x%02X" when the code has no name. A control channel that lists counters or waits on "PacketsReceived" would have to repeat this logic. The unknown-code hex fallback is the part most likely to drift. So I move the mapping into counters.h/.cc as a free function over CounterSnapshot that returns ordered (name, value) pairs. The handler then just loops over that list with add(). A method on Counters would have to take the lock again. A function of a snapshot does not, because the caller already holds a consistent copy.

The header needs <string>, <utility> and <vector>. The .cc file needs <cstdio> and transport/packet.h for CommandName. The handler probably no longer needs its own snprintf include, but that still needs a look. Tests should check the exact order, that zero-count commands are left out, and the hex form of unnamed codes. They should also check that a control-channel wait on an unknown counter name is refused.